Engine state is process-wide. Options write a global settings record, opening an input overwrites that same record with the source's picture and sound values, and a reset restores the defaults at the end of every run. So one run's state cannot be built or examined alone. Tests have to poke globals and remember to clean up. It is also hard to tell what the option string asked for from what a source brought in. I want each run to own all of its state, start every setting at its default, and release everything in a defined order on every way out. A source's properties should stay with its input.

Today the header declares globals: `Settings` (an EngineSettings), `Run` (an EngineRun), `PendingExit`, and an `AfterParseHook` that takes only the parse result. The parser writes `Settings`. Opening an input overwrites the picture fields (frame_rate, frame_width/height, frame_aspect_ratio, frame_pix_fmt) and the audio fields (audio_sample_rate, audio_channels, audio_sample_fmt, channel_layout) in that same record. `EngineCleanup` releases the stream records, outputs and inputs in order, then `ResetSettings` assigns a fresh `EngineSettings{}` and a fresh `EngineRun{}`. The input test fakes a run by hand: it allocates `Run.CodecDefaults` and `FormatDefaults` in SetUp and calls `EngineCleanup` in TearDown.

The root problem is that this state lives in the process, not in a value. Nothing ties its lifetime to a run, so correctness depends on every path calling the reset. The settings record also mixes two writers, the option string and the opened sources. A reader of frame_width cannot tell whether it came from -s or from the last input.

I'll move the settings, the exit request and a new record for inherited values into EngineRun. Its constructor creates the defaults objects, which today's CreateDefaultsObjects does. RunEngine makes a fresh run per call, so defaults come from construction instead of a reset function. The release order (stream records, then outputs with encoders before containers, then inputs, then the rest with the defaults last) should come from the member layout and destruction. I need to check that the declaration order of EngineRun's members really produces that order. EngineRun becomes non-copyable, because the old `Run = EngineRun{}` assignment is exactly the pattern I'm removing.

I considered keeping the globals and just making the reset stricter, but that still leaves tests and stages reading hidden state. Instead, the parser, handlers, input opening, output set-up and loop take `EngineRun&`, and lower stages take the settings and stream records they work on.

For the mixed writers, I'll split them into two records. SourceProperties lives on each InputFileEntry, is written once at open, and records has_video/has_audio so that the last stream of each kind decides. NextOutputValues holds what the next output and a raw input use. It is written in option-string order by -r, -s, -aspect, -pix_fmt, the crop bands, -ar, -ac, -sample_fmt and -target, and by each opened input through `TakeFrom`. TakeFrom replaces only the kinds the source has. An audio-only file must leave a prior -s intact. When a source does bring audio, TakeFrom clears `audio_sample_rate_given`, so an encoder that refuses the source's rate takes its nearest listed one. OpeningOptions now reads rate, size, pixel format, sample rate and channels from next_output, and the pads from settings.

Two things stay process-wide. ReportRunError is called from any stage, so I'll publish the active report through an atomic pointer, set for the length of the run by a scoped guard and cleared afterwards. The loop's writer thread reads the settings under overlap.h's rules. `RequestExit` takes the run and keeps the first request. `AfterParseHook` gets the run as a second argument. I still need to update every caller and test that used `Settings`, `Run`, `PendingExit` or `EngineCleanup`.

Tests should pin down three things. A fresh EngineRun has the defaults objects and default settings. TakeFrom with an audio-only source leaves the picture values untouched, and a video-only source leaves the sound untouched. An option after an input overrides the source, while one before it is overridden. The input test becomes a run built per test and destroyed in TearDown, checking the tables and the entry's properties.